During a walk, each listed item is looked at (its stamp and the start of its contents) through its full path, one item at a time. We want these looks to go through the listed folder, opened once, so each item no longer costs a resolve of its whole path. This must not change what the rows say. If the folder being walked is renamed away and replaced by another of the same name partway through, every later row must describe whatever its path leads to at that time: the new contents and the new item's stamp, never the old folder's files.

Right now `FolderItem::Stamp` calls `LStatAt` from `AT_FDCWD` with the whole path, and `HeadSample` goes through `ReadHeadSample` by path. So every row resolves its path again and always follows it. I plan to let the walk keep its listed folder open. An item that sits directly in that folder is then stat'ed and opened by name, relative to the folder's descriptor, through a new `ReadHeadSampleAt` that `ReadHeadSample` forwards to. The catch is that a held descriptor keeps pointing at the old directory after a rename. The rows would then quietly show the renamed-away folder's files under the new path.

I won't re-check the folder's identity on every look, which would cost much of what I'm saving. Instead I reopen it by its path whenever the worker has given the event loop its turn since the last open, comparing against `WorkerSwitches()`. Anything that moves the folder can only run during such a turn. Only direct children of the innermost open look qualify. Deeper paths, other folders and the root fall back to `AT_FDCWD`, with "/" kept as an empty prefix. When fault injection is armed I skip the shortcut too, so the injected faults still apply. The pre-count reserve loop in `MP_FolderItem` also yields once per list, which adds a place where the walk gives up its turn.

The test drops a folder of four files reading "old" into the walk and makes every yield switch. It steps until the first row lands, then renames the folder away and recreates it with files reading "new". After the walk goes idle there must be four rows. Each row after the first must show "new" in its data cell, and its listed stamp must be the same item as a fresh `FromPath` stamp for its path cell.